Two of the single-instance tests each carry their own copy of the same few lines. Those lines open a local connection to the running instance, write some text over it, wait for it to go out and then disconnect, acting as another program could. When the way such a raw client behaves needs adjusting, both copies have to be found and kept in step, and a third test would add yet another copy. The tests should share one way of sending arbitrary text to the running instance, and what each test checks should stay exactly as it is.

Right now both AnythingButTheRequestShowsNothing and ALaterStartHandsOverItsFilesWhateverTheirNamesAndNoth… loop over a list of byte strings. On each pass they build a QLocalSocket, connect it to running.socketPath(), assert that waitForConnected(2000) succeeds, write the text, call waitForBytesWritten(2000) and disconnect. The two blocks are identical and differ only in the texts they send. Next to the other small helpers near the top of the file, such as connectionsEnded, is the natural place for one free function. It takes the SingleInstance and the bytes, and each loop body shrinks to a single call.

One subtlety is ASSERT_TRUE inside a helper. In gtest a failing ASSERT only returns from the current function, and it only compiles in a function that returns void. So the helper has to return void, and after a failed connect the test body carries on. I accept that. The failure is still recorded, and the later waitUntil on showRequested counts would then fail or time out, so nothing passes silently. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would stop the test straight away. That is probably not worth the noise here, though I could add it.

The socket stays a local in the helper, so it is destroyed at the end of each call, just as it was destroyed at the end of each loop iteration before. No other code needs to change. The observable behaviour of both tests has to stay the same. The garbage and "show" texts must still produce no showRequested beyond the real request. The open/show mixes must still lead to at least five shows, with every connection ended, once askToShow is done. Running the two tests before and after the change pins that down.